The editor has no view of a script's structure. There is no overview of the declared names, of the #include lines, or of how the press/push/release/if/count blocks pair up. Go-to-definition cannot open a name declared in an include file, and cannot follow an #include line at all. I want a side panel that shows this outline, with back/forward navigation. For that to work, the compiler has to report what it already knows from each compile.

During a compile the compiler already records most of this. declaredLine_ holds the expanded line of each name-table entry by NameKind, and ExpandInclude parses the quoted file name of every #include. Dispatch sends block words through the row's shape handler, and that handler pushes or pops the matching Data stack. But none of it leaves the compiler. declaredLine_ is private, include names are used only to read the file, and block pairing is lost once the stacks unwind. Having the GUI re-parse the script to get this back would duplicate the compiler's rules and drift away from them. The plan is to expose the compiler's own view instead. DeclaredLine(kind, index) returns -1 when the index is out of range. IncludeLines() keeps the 0-based editor line and the name as written. BlockStructure() returns a Blocks record that Reset clears.

For blocks, I wrap each word whose row has a stack in a TakeBlockWord step. It samples the stack depth and the elseStack depth before and after the handler runs. A drop in depth means the block closed, a rise means it opened, and an else is a middle. An opening word the handler refuses leaves the depth unchanged, so it should record no partner. A stack with no block kind records nothing. Lines are converted to script lines through lineOrigin. Tests should cover nested and unbalanced blocks, else pairing, and include line numbers.